The test asserting that another user's lock from today is asked about after a minute compares the recorded questions count against an unsigned literal. Once that record's size is signed, this trips signed/unsigned comparison warnings. The assertion should compile cleanly with the same meaning.

In LockOfAnotherUserTodayIsAskedAboutAfterAMinute the test checks `questions.size()` against `1u`. That fits only if `questions` is a standard container whose size is unsigned. The other test files now compare `questions.size()` and `reports.size()` with plain signed literals, and index reports as `reports[0][0]` rather than by a `procedure` field. So the shared fixture's recording probably now keeps Qt lists, whose size is a signed `qsizetype`. Against that, `1u` gives googletest a mixed-sign comparison and a sign-compare warning, or a build failure where warnings are errors.

The fix is to write the expected count as `1`. I don't want a cast on `size()` or a `static_cast` on the literal, because a plain literal matches the convention the sibling tests are moving to. The meaning stays the same: exactly one question is asked. The existing `asked(0)` check still pins down its text, code "36" and title "Aviso". I should still search this file for any other `u`-suffixed size comparisons that need the same treatment.